Writing the store's libraries to the meter, and reading back how many libraries and colours the meter already holds, only work over the meter's frame link. The write path builds frame messages itself, packs the colour stream into packages, sends the closing empty packet and reads away leftover bytes. That leaves no way to run or test the download without a real meter or a fake frame layer. It also can't take another kind of meter connection. The download should go through the same replaceable meter access that export and identification use. Behaviour, messages and progress should stay as they are today.

Today MeterWrite holds a FrameLayer and does every exchange itself through StdCardMessages. It writes the total and its check, then one info record per library row that has colours, stepping the address by InfoSlotSize from InfoBaseAddress. It then builds the colour stream: all names at ColorNameWidth, then three hundredths words per colour. It flushes 256-byte packages whenever more than 256 bytes wait, sends the remainder, and writes an empty data packet at the end address. Last, it drains up to 1024 bytes with a 1000 ms timeout. readMeterCounts likewise reads the total and each info record by address. All of that is protocol detail that has nothing to do with deciding what to write.

MeterExport and MeterController are moving onto a driver abstraction. The controller builds one driver over its frames and hands it to the exporter. MeterWrite is the odd one out, so I want it to accept the same driver. It should hand over a plain description of the download: total, total check, the library records and the colours with their texts. Reading the counts becomes one records read. I could instead inject StdCardMessages or fake the FrameLayer. But that keeps the package arithmetic inside MeterWrite, and any test would have to assert on bytes and addresses. I would rather have the driver own all of it. The packaging, the empty packet and the drain should all move into the frame-backed driver, and I need to check that they keep the same sizes and order.

I keep the FrameLayer constructor so existing callers are not touched. It builds an owned frame driver and binds driver_ to it. That only works because ownDriver_ is declared before driver_ in the header. The header only forward-declares MeterDriver, so the destructor has to be defined in the source file. streamHundredths now lives on the frame driver. buildMeterPayload still needs it to compute the per-library check values, so that call goes there. Its behaviour has to stay exactly the same: cut, not rounded, and 0 for a non-number.

Failure reporting must not regress. A failed data package used to say PackageNotWritten with the one-based package number. Now the outcome carries step WriteData and a zero-based package, and I add one before reporting. Every other step goes through reportFailure with the outcome's step and result. That is why WriteData and ReadKeyInformation join the MeterStep enum. Progress used to be created once the package count was known. I wrap messenger.progress in a TransferProgress that gets the count from the driver, and I end it on failure so no dialog is left open.

In readMeterCounts, the library count becomes records.size() rather than the raw total. These agree as long as the driver reads one record per total entry, which I should confirm. The colour count is the sum of the record counts, as before. Rows with count 0 or fewer than five entries are still skipped when building records. Colour names are still simplified, and their L, a and b texts are passed through unconverted, so the driver does the hundredths conversion.

A test with a fake driver should pin down the captured download. That covers total and check, the skipped rows, the record order and fields, and the colour names and texts. A failure at WriteData must yield the package-not-written tip with the number plus one. A failure at WriteInfo must go through the ordinary report, and neither failure may leave progress showing. The counts read must feed the confirmation. streamHundredths needs its own check: "12.345" gives 1234, "-0.5" gives -50, "7" gives 700, and a non-number gives 0.